beltrix-calc judges millions of answers, and reading every typed number or result through the full text-to-number conversions is costly. Most of these texts are plain integers. I want a cheap reading for them that gives exactly the value both existing readings would give, and declines for anything else.

Today a number's text goes through numberFromText (which reads the leading number) or strictNumberFromText (which rejects trailing junk and reports NotANumber or TooLarge). Both are general readers, so they cost the same for the common case. That case is an optional minus followed by a few digits, which is what users type and what the calculations themselves produce. I am adding a narrow reader next to them. It accepts only an optional '-' and one to nine digits. It returns the int, or nothing, so the caller falls back to the full readers. Capping at nine digits means the accumulated value never overflows an int, so no range check is needed.

Several edge cases must return nothing: empty text, a lone "-", a leading '+' or space, a decimal point, and ten or more digits. "-0" gives 0, and leading zeros are accepted. A test should pin the accepted and rejected shapes. It should also check that, for every accepted text, the value equals what numberFromText and strictNumberFromText return. The header states that agreement, but the leading-zero case is probably the one worth confirming. Callers still need to use it first and fall back when it returns nothing.